The backend test stub can only serve jobs pages that were set ahead of time and held in memory. That makes it impractical to simulate a hostile backend sending many pages with multi-megabyte texts. I want the stub to build such pages only when they are requested, so a test can check that the job map stays small under that load.

Today the stub keeps every jobs page in a map keyed by cursor. set_jobs_page stores a page's items and its next cursor. set_endless_cursors only chains made-up cursors with no control over what the pages contain. A test that feeds 150 pages, each carrying a 2 MiB form name and a very long folder, would have to keep all of them in memory at once. That distorts any check on how large the map gets, and it wastes memory.

I'll let a test register a page count and a callback that builds the items for page n. A cursor "gen-n" with n from 1 to the count is then answered on demand and points to "gen-n+1", and the last page names no cursor. A page that names "gen-1" leads into the chain. I'll only fall back to generation when the jobs map has no entry, so explicitly set pages still take precedence. Outputs pages and the endless mode stay as they are. Values of n outside the range drop through to the existing handling. The stub's header needs <functional>, and the state needs the count and the callback. The new test should pin down three things: every row arrives, the map stays under 1 MiB at every step, and the form name is cut on a whole character.